When the program sits idle, the task timer should not keep firing. The only timer that should tick is the status poll. The task timer should start only when a handler has work for it: a queued operator command such as clearing the user count, a bin recall, or a refresh. It should run at its 5 ms interval until that work is finished and then stop. Today nothing guarantees this, and a timer that ticks all the time wastes CPU. The wanted behaviour needs to be pinned down so it holds and does not quietly regress.

From what the tests already expect, the main form has a StatusTimer for the periodic poll and a TaskTimer that drains queued work toward the laser. The test harness RunningProgram exposes the laser transcript and a tasksDone() check. What I want is for TaskTimer to be inactive right after start(). It should become active with a 5 ms interval as soon as a handler asks for work, and go inactive again once the work is drained. The production side probably has to start the timer wherever work is queued and stop it when the queue empties, rather than leave it running forever. I still need to check how TaskTimer is started now.

I want a single data-driven test covering the three ways a handler can ask for work, instead of three near-identical test functions. Each row carries a callable that performs the operator action and the first line I expect on the wire. The rows are: clicking ClearUserCountbtn gives ";LA:UC 0", triggering RestoreBin[1] gives ";LA:RC 2" (the index is zero-based, so this is bin 2), and triggering Up1 gives the first of the load queries. For that last row I take test::loadQueries({}).value(0) so it stays in step with whatever the load sequence is. Passing a std::function through QTest data needs Q_DECLARE_METATYPE for std::function<void(tovra::TMainForm &)>, next to the existing declarations.

The checks, in order: inactive before the action, active with interval 5 right after it, then tasksDone(). Next, QTEST confirms the first transcript line matches the row, which proves the work actually went out and not just that the timer started. Finally QTRY_VERIFY waits for the timer to go inactive, since it may stop on a later tick rather than at once. Checking the interval matters because otherwise a slow timer would also pass the test.

One edge case is that the refresh path may hand work back to the status poll. Asserting only the first line keeps this test from depending on the rest of the sequence, which other tests already cover.